Test-only reset hooks are spread across production classes as static members such as IndexingConnection::ResetForTest, RuxenFile::ResetProcessSwitchesForTest and KXPlatformInfo::resetForTest. This clutters the public interfaces of those classes. It also gives no single place to find or run every reset of global state between tests. Test state resets should be gathered in one consistent place, kept apart from the production classes.

Today each test fixture clears process-global state by calling a static on the class that owns it. For IndexingConnection, ResetForTest clears g_defaultSink and sets g_lastNumber to 0. Other classes have similar hooks under differing names and casing. I am moving all of these into free functions in a ruxen::testcontrol namespace, declared in platform/base/TestControl.h. Each implementation file defines its own reset beside the globals it touches, so the globals stay file-local. The file also registers that reset under a readable name with a static Registration object ("indexing connections" here), which probably lets a harness run every reset at once. I prefer this to a reset-everything method on each class because it keeps test concerns out of the class interfaces.

In this test file, the IndexingConnectionTest fixture's SetUp and TearDown switch to ruxen::testcontrol::ResetIndexingConnections. The new header gets included, and I sort the include block while I am there. Other test files need the same swap. Tests should still confirm that a fresh connection after a reset behaves as before, including the connection number.